Prize reports for past draws can now be kept on disk, in premios.json, after a download. There is no way to show a stored report in the prize report view, though. Today that view can only be built from a fresh fetch. We need to turn a saved report into the same view: a heading for the newest draw, each category's prize amount, and the winner counts. A report that is not yet final should show the usual attention message.

At present this file builds a PrizeReportView only inside buildPrizeReport. That path fetches pages over a WebTransfer, fills in the amounts and message, and marks the document for showing. The stored PrizeReport has a status, a row per category, and winner and cent values that may be unknown. It needs its own small builder that takes the report and the newest draw date and makes no network call. I'll reuse reportHeading for the heading and kAttention for the pending case, so both paths read the same. When the report isn't final I return early with only the heading and that message.

For a final report I walk categories 1 through PrizeReport::kRows. The amounts array has no slot for the reintegro, so only categories below kReintegro fill it. A negative prizeCents leaves the slot empty; otherwise the amount is formatted with Cents::format. Rows with negative winners are skipped. That covers page-sourced reports, where the count can be unknown and the classic page lacks the reintegro row. Counts are formatted with a Spanish QLocale so thousands separators match. Tests should pin down the pending message, blank amounts for unknown cents, the omitted reintegro line, and the separator in large counts.